When the configured video sink cannot open its output, playback shows no picture. The usual desktop case is "xvimagesink" on an X server that lacks the XVideo extension. Today the pipeline is built with whatever sink the settings name, and the user ends up with a black area and no explanation. When the configured sink is unusable, playback should fall back to a sink that does work, with the plain X image sink tried first, and a warning in the stream log should say which sink failed and which one took over. The picture matters more than honouring a broken setting.

At the moment BuildVideoChain reads Settings().general.VideoSink into sinkName. Near the end it creates p.videoSink with gst_element_factory_make under that name. It only checks that every element was created. Nothing checks that the sink can actually reach its device or display. A factory that exists, such as xvimagesink, v4l2sink or anything else, passes that check even though it fails later when the pipeline goes to READY or PAUSED. The user then gets no picture. sinkName also decides through SinkNeedsConverter whether a videoconvert goes in front of the sink.

I want to pick the sink before the rest of the chain is built. To do that I make each candidate and move it to GST_STATE_READY on its own, which is where an X or device sink opens its display or device. The candidates, in order, are the wanted sink, then "ximagesink", then "autovideosink". The wanted sink is ximagesink when Options().fallbackVideo is set (so the file now includes app/options.h); otherwise it is the configured one. The first candidate that does not return GST_STATE_CHANGE_FAILURE wins. If it is not the wanted one, I post a WRN stream-log line naming both sinks. A candidate that fails is set back to NULL and then released with ref_sink plus unref, because it is still floating. The helper hands the chosen factory name back through a reference. That way sinkName, and so the SinkNeedsConverter decision, follows the sink that is actually used and not the configured one. I considered probing only for known sinks such as xvimagesink. Trying the state change is more general and does not depend on which sink failed.

The sink is now created first and is already in READY. That changes the cleanup path when some other element fails to be created. Unreffing an element that is in READY is wrong, so each element in the cleanup list is set to GST_STATE_NULL before it is released. For elements that were never opened this does no harm. If no candidate works, MakeVideoSink returns nullptr and the existing created check fails the chain as before. When the wanted sink is itself ximagesink and it fails, the loop simply tries it twice, which is harmless. Moving the sink out of its READY state when it joins the running pipeline should work normally, but I still want to check that the later state changes of the pipeline handle an element that starts out in READY.

A test should configure a sink that exists but cannot open. v4l2sink with no device works for that. The test then plays an SD stream and expects playback to reach PLAYING, a log line starting with "WRN [VideoSink#v4l2sink", and a videoSink whose factory is ximagesink. It should then tear down cleanly. The test needs an X server, so it skips when DISPLAY is unset, and it restores the setting afterwards.